If a process forks while another thread is in the middle of an operation that changes a graph (ranking it, for example), the child inherits the graph marked as "being changed". The thread doing that work does not exist in the child, so the mark never clears. Every later attempt in the child to change that graph fails with "The graph cannot be changed while another operation is changing it." The child should treat the graph as free, unless its own forking thread is itself inside such an operation. The parent's behaviour should stay as it is.

Today `NamedStore` carries a plain `writing` counter. The `Writing` guard raises it on construction and lowers it on destruction, and `may_change` refuses any change while it is non-zero. This protects the store and its name dictionaries from Python code that runs during an operation and tries to change the graph. The counter lives in the store's memory, though, so fork() copies it. If the span that raised it was open on some other thread, nothing in the child ever lowers it, because only the forking thread survives fork(). The graph is locked in the child for good.

The obvious fix is an at-fork child handler that zeroes `writing` on every store. I cannot do that: there is no registry of stores, and adding one for this would be heavy. Zeroing is also wrong whenever the forking thread is itself inside a span, for example when a Python callback invoked during an operation calls os.fork(). In that case the child must still refuse changes until that span closes. So I tag the count with the process that owns it, in a new `writing_process` field, and compare it against a per-module `g_process` taken from getpid(). `being_written` only counts a store as busy when the count is non-zero and the process matches. `may_change` switches to `being_written`.

A stale count is then discarded lazily: when a span enters a store whose count belongs to another process, it restarts the count from zero. To keep the forking thread's own spans counted, each `Writing` links itself onto a thread_local list of open spans, innermost first. An at-fork child handler, registered once through pthread_atfork when `g_process` is initialised, renews `g_process` and walks that list, re-entering each span's store. The destructor can keep decrementing unconditionally. In the parent the counts never change hands, and in the child every surviving span has been re-entered under the new id, so each decrement matches an increment made in this process.

Some edge cases need care. A graph whose `__init__` never ran has a null `store_`, and the walk skips it as the constructor does. Several spans nested on the same store re-enter once each, so the count comes back exactly. Each extension module that includes this header gets its own `g_process`, span list and handler. Each handler sets the id from getpid(), so they agree, and whichever runs second sees a matching process and only adds its own spans. The thread pool separately gains at-fork handlers that rebuild its locks and drop its threads in the child. That complements this change, since the pool is what makes ranking run on other threads.

A test should fork from a Python thread while another thread holds a ranking or other changing operation open, and check that the child can change the graph. A second test should fork from inside a callback that runs during an operation. There the child must still get the RuntimeError until that operation returns, and succeed afterwards. In both tests the parent's refusal during the span should be unchanged.